The benchmark's table covers only the game in its ordinary window, at idle. Once a player presses F11 and the game fills a large screen, nothing measures what it costs. We should know how much CPU the game burns when it sits untouched at full screen, ticks included, and how much memory it peaks at. Figures are wanted for a 1920x1080 screen and a 3840x2160 one, so a regression from drawing at high resolution shows up next to the existing rows. Wine runs do not need this measurement. A run where full screen never takes effect should be reported as such and not skew the numbers.

Today the benchmark's main loop does an idle run per iteration, and outside Wine it also times the first board at 192 dpi. Then it prints medians and worst cases as table rows. Every server it uses has a fixed screen, and none of these measurements switches the game to full screen. Full screen is where a bigger surface has to be painted, so CPU and memory there can differ a lot from the windowed idle case. That is the gap.

I want a small self-contained helper that takes a screen size, the idle seconds and the subject. It starts a fresh Xvfb with that one screen size, runs a window manager (evilwm with no border) so F11 behaves as it would for a user, and starts the game. It then waits for "Form1", focuses the window and presses F11. After that it samples the game's CPU time before and after the idle period and reads VmHWM for peak memory. A fresh server per size is cleaner than reusing the shared one, since the existing servers have their own fixed sizes. Passing "-screen" through the Xvfb extras only works if Xvfb stops adding its default 1024x768 screen whenever the caller supplies one. That change goes in the other file, because with two screens RandR keeps the first. The window lookup also has to find the game's window inside the manager's frame, and the reworked XClient::find checks top-level windows first and then the frames' children.

There are several edge cases. The window may never appear within 10 s, or it may never reach the screen size within 5 s of F11. Either way the helper returns NaN for both values instead of a wrong number. I keep the short pauses: half a second before focusing, so the manager has framed the window, and a second after the resize, so the transition's own work does not count as idle CPU. CPU is reported as percent of one core over `seconds`, the same idle length as the main run, so the rows compare directly. I need to check that median and percentile treat NaN sensibly, or a failed run could distort the row.

In main I keep a list of the two screen sizes and per-size vectors for CPU and resident memory. The full-screen runs sit in the non-Wine branch after the 192-dpi first-board measurement, so each iteration adds one sample per size. The printing loop skips Wine too and emits two rows per size, in the same column format as the existing rows. I place them after the Wine helpers row and before the tick rows. Neither row takes the Wine tag, since it is never printed under Wine.

To check this I run the benchmark natively and confirm there are four new rows whose sample counts equal the number of runs. Each full-screen CPU value should be finite and plausible next to the windowed idle figure. I also want to confirm that a server started with an explicit screen really reports that size, because the F11 wait compares the window's size against it exactly.